When a case carries a measured load, the Smith chart still shows only the model: the line locus, the tuner's path and the pulled-frequency colouring. The measurement itself never appears, so there is no way to compare the model with what the analyser saw. The chart should draw the measured reflection over the same band the report uses: the pulling range, or ±50 MHz without one. It should write the frequency beside the first, middle and last points. Without a measurement, nothing extra should appear, and the GUI and CLI charts should agree.

Today `MakeSmithScene` builds the scene from the model and adds only the tuner path and the pulled frequencies. The snapshot already holds the measurement in `s.c.measured` and records whether it is used in `s.measured.present`, but the scene has no place for it. I'll add a `measured` vector of gammas and a `measuredLabels` list of index and text pairs to the scene. A separate step will fill them, following the same pattern as `AddTunerPath` and `AddPulledFrequency`. That way the CLI's `SmithSceneOf`, which assembles the scene from those pieces itself, can make the same call.

The band should match the report, so I'll use `present::DefaultBandHalfMHz(s)` around the line frequency rather than my own window. Each point inside it is converted with `present::MeasuredPointAt` so it sits at the model's plane. I'll keep the indices of the chosen points so the labels can read their frequencies through `present::LimitText`. Labels go on the first point, on the middle one only when there are more than two points, and on the last one when there are more than one. That keeps one or two points from being labelled twice. If the band holds no points, or there is no measurement, the step returns early and leaves the scene untouched. The painter draws the path in the tuner colour when there is more than one point, and it places ringed labels only where the stored index is in range.

The test should build 61 points from 2400 to 2550 MHz in 2.5 MHz steps, with the line at 2450 and no pulling figure. It should check that 41 points survive, that the end points are the raw gammas (no plane shift), and that the three labels read "2400 MHz" at the front and "2500 MHz" at the back. It should also check that the default case, which has no measurement, gives an empty locus.